Two problems with `--log` today. First, when a log cannot be written whole, kvr prints a message but still exits with status 0. A full disk is the usual cause: the file opens but refuses the first bytes. A script then believes the command succeeded even though the record it asked for is missing. In that case the status should be 1.

Second, the log's name is only checked against the outputs, and only after the command line is read. A log named the same as an input can silently replace that input. That clash should be refused as a usage error before anything is written.

Today CommandLog's constructor opens the file, writes a header and flushes it, then redirects std::cerr through the tee. It never checks whether that first write went through. A full disk lets the open succeed and rejects the bytes, so we start teeing into a dead stream. The destructor does notice that `log_` failed or that `close()` failed, and prints "could not be written whole", but nothing reaches the exit status. I'll make two fixes. After the header flush, if `log_` is bad, the constructor sets `problem_` with strerror(errno), clears `kept_`, closes the file and returns before touching cerr. The command then fails up front. The destructor sets a file-level flag, which a free function LogLost() exposes, and main turns a status of 0 into 1 when the flag is set. Non-zero statuses are left alone, since they already mark failure. A flag is simpler than threading a result out of every command, and the log's lifetime ends inside the command anyway.

The name check also moves out of the constructor. The constructor only compared ReplacedFile of the log against the outputs, so it could not see inputs. A shared NamingProblem(inputs, outputs, log) covers log-versus-output, log-versus-input and output-versus-output in one place. Each command calls it before building the log and reports a UsageError. The constructor drops its outputs parameter, and every call site has to change: run/append, merge, show, split and pairs. The duplicate-output check leaves CheckOutputs for NamingProblem.

Tests should cover these cases. A log on a full device makes the constructor report a problem and leaves stderr as it was. A log that fails only at close gives exit status 1 when the command otherwise succeeds. A log named like an input or an output is refused before the log is created.